String, wide-string and bytes fields do not treat an over-long entry the same way. A string field quietly cuts the text to fit its byte size, a wide-string field cuts it to its character count, and only a bytes field refuses. A cut entry loses what the user typed without any notice. Values fetched from the server that are longer than the declared size should arrive whole.

What is wanted is that every assignment longer than the field's size is refused with an EConvertError that names the field, the length and the limit, and that the old value stays. Sizes count what the server counts: bytes in the data code page for string fields, characters for wide fields. A caller should also be able to move focus to a control that edits a given field, for example after such a refusal.

Today TStringField::VariantToCell and TextToCell both pass the encoded bytes through cutToSize with Size() and CodePage(). That cut never splits a double-byte character, but it still drops the tail. TWideStringField::VariantToCell truncates the QString to Size() units and steps back one if it would split a surrogate pair. TBytesField is the only type that refuses: its VariantToCell throws when the Latin-1 bytes exceed Size(). Because the size is enforced inside the conversion, any code path that converts a value is bound by the limit. This is probably how a fetched value wider than the declared size ends up shortened too.

The fix is to separate conversion from checking. The conversions become plain encodings: toAnsi in the code page, or UTF-8 for wide text. A new protected virtual, CheckSize(const Cell &), does nothing in TField. TStringField overrides it to compare byte counts, TWideStringField to compare QString::fromUtf8 length in UTF-16 units, and TBytesField to compare byte counts. I could keep throwing inside VariantToCell, as TBytesField does now. But the same conversion probably serves data coming from the server, and that data must never be refused or cut. A separate hook lets the assignment path call it while the fetch path skips it. I still need to confirm that SetValue and SetAsString call CheckSize before they store anything, so that a refused value leaves the old one in place, and that loading packets never calls it.

Edge cases: a Size() of zero or less means no limit, so every check is guarded by Size() > 0. A cell that does not hold a QByteArray, such as a null, is let through. The string message quotes the text through CellToText and gives "N bytes, at most M". The wide message gives characters. The bytes message keeps its existing wording. Removing TBytesField's VariantToCell override means it now uses the blob base conversion. I should check that this still gives the same bytes as the old Latin-1 path.

FocusControl is a small addition. It walks the dataset's m_dataSources and stops at the first TDataSource whose FocusControl(this) accepts. I iterate over a copy and re-check that each source is still in the live list, because focusing a control can run code that detaches sources. Separately, exposing Index as a Q_PROPERTY lets settings documents reorder fields by name.

Tests should cover the exact refusal message for each field kind, that Value() is unchanged after a refusal, and that SetAsString throws as well. They should also show that the same text takes different bytes under code page 950. On the client side, a test should check that a fetched over-long value stays whole and survives Edit, Post and ApplyUpdates, while a new over-long entry into the same field is refused.